The command reader is written only for Linux. Its header pulls in QSocketNotifier, and the code that splits incoming bytes into lines is tied to a POSIX read loop. A Windows build cannot reuse that line handling. The signal watcher and device access code are being reshaped in the same way so the program can run on Windows too. The reader's public interface should stay free of platform types. Line handling should behave the same on every platform: it splits on newlines, drops a trailing carriage return, and hands on a last unterminated line when input ends.

Today CommandReader holds the descriptor, a QSocketNotifier and a pending byte buffer. Its readAvailable() does two jobs. First it does the POSIX work: it calls ::read, ignores EAGAIN and EINTR, and on end of input or an error it disables the notifier. Then it does the platform-neutral work: it appends to m_pending, cuts out each line up to '\n', chops a trailing '\r', decodes with fromLocal8Bit and calls the handler. At end of input it also flushes whatever is left. Mixing the two jobs is what stops a Windows reader from sharing the line logic.

I'll follow the pattern I'm using for SignalWatcher's Watch. A private nested class, Source, owns the fd and the notifier, and all it does is report "bytes received" or "input ended" back to the reader. The splitting moves into CommandReader's received() and ended(), which can live in a file shared by every platform, with m_pending kept there. Because Source is nested, it can call those private members without a friend declaration. The header now needs a forward declaration of Source, a std::unique_ptr<Source> member and an out-of-line destructor, which this file defaults once Source is complete. m_handler must be declared before m_source, so it already exists when Source is built with a reference back to the reader. Source is destroyed together with the reader, so that reference never outlives its target.

The edge cases must survive the move. A line can be split across two reads. CRLF endings lose only the '\r'. A final line with no newline is delivered exactly once at end of input, and empty input delivers nothing. A read error is treated like end of input. Tests should feed a pipe in chunks and pin down all of these.